When a date is typed into the picker as yyyy-MM-dd, with the cursor at the start, pressing Up should step the year, because the year is the part the cursor stands in as typed. The text should then show 5/3/27 with "27" selected, and no message should appear. It should not step a part chosen from the picker's own display layout.

The existing test under datePickerUnderATwoDigitYear only covers dates entered in the picker's own d/M/yy form. In that form, Key_Up steps the section under the cursor and the text is redrawn as d/M/yy. For a date typed as yyyy-MM-dd, I suspect the stepping logic maps the cursor position through the display format rather than the typed text. If so, Home then Up would land on the day section, not the year. I still need to check how the typed string is kept while stepping. The fix probably needs the section to be decided from the typed format before the text is reformatted, and the matching section to be reselected after the rewrite.

The test should focus away and type "2026-03-05", then press Home and Up. It should check that the date becomes 2027-03-05, the text reads "5/3/27", and the selected text is "27", so the cursor follows the year into the new layout. It should also keep the existing check that no message was shown.